Some captions in the main window draw badly. Every title label wraps, even small ones such as the threshold marker title, which are meant to stay on one line. The explanation text on the init page does not wrap, so a long line loses its end at the right edge. Captions that break lines with a "\n\r" pair show the carriage return as a blank, which indents the next line of left-aligned text.

Only the pole/hysteresis title should wrap, and the init explanation should wrap inside its box. A "\n\r" pair should look exactly like a plain "\n".

The title() helper in the anonymous namespace turns on setWordWrap(true) for every label it builds. That suits stPoleHystTitle, a 109×45 box meant to hold two lines. It does not suit narrow, short boxes like stPorogMarkerNadp at 64×23, where wrapping can break the caption at a space and push the second line out of the box. stText sits in a fixed 210,52 335×124 rectangle with left/top alignment and no wrapping, so a long explanation line is simply cut off. I'll drop wrapping from title() and turn it on only for stPoleHystTitle and stText, with a short comment on stText saying why.

The "\n\r" problem is separate. Qt treats the "\n" as the line break and then draws the following "\r" as a blank on the next line, so left-aligned text starts one space in. Editing every caption constant is tempting, but it is scattered and easy to get wrong again. I'd rather fix the rendering once, app-wide. The application already picks its style in buildLayout through useFusionStyle(), which switches to Fusion only when the current style's name isn't "fusion" (case-insensitive). I'll move that setup into a shared panel/ProgramStyle unit behind useProgramStyle(), so the text handling lives next to the style choice and other code, tests included, can probably apply the same setup. That also removes the QApplication, QStyle and QStyleFactory includes from this file. I still need to confirm how the shared style treats the CR and that it keeps the Fusion choice.

The test should build two left- and top-aligned labels of the same fixed size, one reading "Порог\n\rСигнал" and one reading "Порог\nСигнал", and compare their grabbed images pixel for pixel. Left alignment is what makes a stray blank show up as an indent. The existing layout tests should keep passing, especially the repair-label placement check.